The appearance tests check accessibility and readability in overlapping, awkward ways. A separate test confirms that the prefix, suffix and starting-number fields in the options window are named by their labels, but it looks each label up by a hard-coded object name. The per-form test that every focusable control has an accessible name does not cover this itself. The about-box contrast test also checks the palette colour as well as the colour actually drawn. The palette can disagree with what the user sees. I want one per-form accessibility test that also covers label naming, and contrast judged on rendered pixels only.

Right now `everyFocusableControlHasAName` is data-driven over four forms: frmMain, frmDir, frmOptions and frmAbout. For each one it shows the window, waits for it to be exposed, and checks that every focusable widget reports a name to assistive technology. Separately, `optionFieldsAreNamedByTheirLabels` takes pairs like lblPrefix/txtPrefix, fetches both from `forms::frmOptions()`, compares the label's buddy to the edit, and compares the edit's accessible name to the label text. That test ties itself to the label object names, which are not what matters to a screen-reader user. What matters is that the field has a buddy label and takes its name from it. It also works on the options form without showing it, unlike the sibling test.

I want to fold the label check into the per-form test. I'll add a second data column, a string list of line-edit names that must be named by a label. It is empty for frmMain, frmDir and frmAbout, and holds txtPrefix, txtSufix and txtStartingNumber for frmOptions. For each listed field I find the `QLineEdit` by name, then search all `QLabel` children of the window for the one whose `buddy()` is that edit. Looking the label up that way means a renamed label does not break the test. A field that loses its buddy fails with the field's name in the message. The accessible-name comparison against the label text stays the same.

I'm keeping this inside the existing test rather than leaving a parallel one, so it reuses the shown and exposed window. The accessible names are then read under the same conditions as the focusable-control checks. Adding the column to the other three forms with empty lists keeps the data table uniform. It also leaves room to list labelled fields on those forms later. It needs `std::find_if` over the label list, so `<algorithm>` must be reachable in the file, which I still need to confirm.

In the about-box contrast test, each of lblTitle, lblVersion, lblDescription and lblDisclaimer is checked twice. Once against the palette's WindowText colour, and once against the ink sampled from `grab()` by `inkOn`. The palette check probably adds nothing, or misleads. What the label draws can come from a style sheet or rich text rather than the palette, so the palette colour can fail while the rendering is fine, or pass while it is not. The drawn check already states that it measures what is on screen. So I'll drop the palette comparison and the local label variable, and pass `control<QLabel>(about, name)->grab()` straight into `inkOn`. The 4.5 threshold and the failure message naming the sampled colour stay as they are.

The theme setup before that loop is unchanged. `QTRY_COMPARE` still waits until the window colour's lightness matches the dark flag before reading `window`. The light and dark rows therefore still run against a settled palette.

What the tests should pin down afterwards: every listed option field has a label whose buddy is that field, its accessible name equals that label's text, and each about-box label's rendered ink reaches a contrast of at least 4.5 against the window colour on both themes.